An owner of a patch session can only find out that the session has ended by polling it. So the command-line runner sleeps between looks and notices the end up to one interval late, and the tests have to spin until the end comes. Owners should be able to block until the session's thread finishes, with a timeout, and wake as soon as it does. They still need to look periodically for stalls and decided results.

Today the session thread sets the atomic threadRunning to false when SessionThread returns, and HasEnded just reads that flag. RunSession in the command-line tool loops on HasEnded, sleeping 50 ms each pass. That sleep is the only delay between the thread finishing and the owner going on to Join. Tests use Eventually for the same reason. I want a timed wait that returns true once the thread is done, or false after timeoutMs. Then the loop can wait with a 50 ms bound instead of sleeping, and still check Result() and the stall watch on each wakeup.

A mutex plus condition variable in Impl fits best. The thread sets threadRunning under endLock and then calls notify_all, and WaitForEnd calls wait_for with a predicate on the flag. Setting the flag under the lock closes the lost-wakeup race. Keeping the flag atomic lets HasEnded stay lock-free from any thread. Waiting on a future or on Join itself would not work for owners that only want to wait, not join. A session that was never started has threadRunning false, so the wait returns true at once. Tests should cover three cases: a self-ending session makes the wait return true, a held session makes a short wait time out and return false, and a stopped session makes the wait return true before any Join.